The program that compares a local four-player game with a network game of four can measure the wrong thing. If the player-count menu action for four players does not take effect, the local run quietly plays with a different number of players and still reports timings, so the comparison is meaningless. The local game should really start with four players. If it does not, the program should say so and fail, not report a result.

At present MistniHra sets pocetOvladacu to return 2, triggers HraciAkce(4), then triggers menuNova and goes straight into timing the game. Nothing checks that the game actually has four players. I suspect the action for four players is only enabled when its menu is about to show, as it is for a real user opening the menu. Without that signal the trigger probably does nothing, and the game starts with whatever count was there before. So I will walk the action's associatedObjects(), find the QMenu, and emit aboutToShow on it before triggering. That goes through the same path a player does and does not reach into how the menu enables its entries. Setting the count directly would skip the very behaviour I want to exercise.

As a guard, after menuNova I check that Hra().Udaje exists and that its Hracu is 4. If not, I return an empty Vysledek; the check needs TUdaje.h and the menu walk needs QMenu. main then sees sekund == 0, prints "the local game of four did not start" to stderr and returns 1 before the network game runs. This relies on a run that did start never having zero seconds, which holds for any positive duration. The test to pin down is that the local run, through the menu alone, reaches four players. If a later menu change breaks this, the program now fails loudly instead of comparing a game of some other size.